A failed or still-running OFD save currently writes under the final path. A crash can leave a partial or empty file there, and a failed save deletes whatever that path already held. A symbolic link at the path is not handled the same way as the other writers. I want the OFD writer to publish its document under the final name only once it is complete, and to replace a link rather than write through it.

Right now `Open` calls `zip_open` directly on the final path with `ZIP_CREATE | ZIP_TRUNCATE`. Because libzip creates nothing until the archive is closed, the method also opens a throwaway `OutputFile` probe on that same path to fail early when it is unwritable. That probe opens the final path itself, so it probably follows a symbolic link there. On failure, `Finish` calls `zip_discard` and then `::unlink(path_)`. That removes whatever the path already named, even a file this writer never wrote.

The other writers are moving to a staged file: a hidden temporary name, created exclusively and without following links in the same folder, which is renamed over the final path on success. I do the same here. `Open` creates `staged_`, which makes the unwritable-path check happen at open time and lets me drop the probe. It also checks the path, which replaces the old null and empty checks. libzip wants a path rather than a descriptor, so I close the released fd and point `zip_open` at `TempPath()`. With `ZIP_TRUNCATE`, libzip replaces that empty file when it closes the archive. `Finish` then only needs `zip_discard` on failure, and on success it returns `zip_close` succeeding together with `Publish()`. Every `unlink` of the final path goes away, because the staged file's destructor removes the temporary on any path that does not publish.

A test should cover several things. A symlink at the path is replaced by a regular file and its target is never created. The path does not exist between adding a page and closing the writer. No hidden temporary files remain in the folder afterwards.